In the flow tools window, entering a value that is not a number (like "12a") and pressing compute shows the "need a decimal" message. While that message is open, the result and explanation fields still hold the answer for the previous code. That is misleading. The box should open over empty fields.

The flow tools test already types a valid value, computes it, and checks the explanation's step count. After that the result and explanation still hold that answer. When a bad value then comes in, the window reports tools::kNeedDecimalMessage. If it does that before clearing the output fields, the dialog sits beside stale numbers that look like the answer to the bad input. The fix is to clear result and explanation before the message opens, not after it closes. Clearing afterwards would still leave the stale answer visible while the user reads the message. The data tools window gets the same treatment for its out-of-range message.

The test first switches to OutMode2 and then enters "12a". It uses the messages fake's whileOpen hook to capture result->text() and explanation->toPlainText() at the moment the box is shown. It expects exactly one message, the decimal one, and both captured strings empty. Afterwards it resets whileOpen to nullptr so the exit-button check that follows is not affected.